On MySQL/MariaDB connections, a statement longer than the server's max_allowed_packet is not refused like other errors: the server drops the whole session. The bulk load sends each batch as one INSERT, so a large batch can lose the connection. Such statements should be refused before sending, with an error that gives the sizes and leaves the session usable, and bulk loads should still fit. Column descriptions should also say when a text column compares by collation rather than bytes. Local files must come only from memory, including during sign-in.

Today the session constructor sets the charset, the restricted auth methods and the MYSQL_OPT_LOCAL_INFILE option before connecting. It installs our in-memory local-infile handler only after the connect succeeds. exec() hands any text to mysql_real_query with no check on its length. queryAttr() works out blankPadded for each column but records nothing about how a text column compares.

The main cause is max_allowed_packet. The server reads the statement as one packet: its text plus the command byte. If that packet is too big, the server does not answer with an error. It drops the connection. So the only way to keep the session is to never send such a statement. I will read the value once, right after connecting and guarding the socket, with "SELECT @@max_allowed_packet". I store it in maxPacket_, where 0 means unknown, so a failed query or a NULL value leaves the check off rather than blocking everything. statementLimit() returns maxPacket_ minus 2 and returns 0 when the value is too small to make sense. In exec(), a longer statement sets errno_ to kStatementTooLarge and gets a message with the statement size, the limit and max_allowed_packet. I pick 1153 for that constant because it matches the server's ER_NET_PACKET_TOO_LARGE, so callers that already know that number treat it the same way.

I could let the bulk writer simply try and fail. But failing means a dropped session and a lost transaction. So the connection base class gets a virtual StatementLimit() that returns 0 by default, and the MySQL connection probably overrides it with the session's statementLimit(); that wiring still needs a look. The bulk writer uses the limit and its per-row offsets to cut a batch into several INSERTs, all inside the batch's one transaction. First it checks each row alone. If a single row would make an INSERT over the limit, it refuses the batch before sending anything, records that row, and reports its size. The check in exec() is kept as a backstop for any other caller.

Installing the local-infile handler only after connect leaves a gap. A server can ask for a file while the session signs in or at the init command, and at that point the client library's own handler answers by reading the named file from disk. Setting our handler before mysql_real_connect closes that gap, since our handler serves files only from memory. MYSQL_OPT_LOCAL_INFILE still decides whether files are offered at all. While I am in the constructor, I replace the literal "latin1" with the kMySqlCharacterSet constant so the charset is named in one place.

For caseBlind, I mark only 'C' and 'M' fields. The charsetnr must not be 63 (binary) and BINARY_FLAG must be clear, because the server sets that flag for binary collations. This matters because such a column treats "ab", "Ab" and "AB", or "e" and "é", as equal. A DBF index, which sorts by bytes, keeps them apart. The flag lets later code notice the difference. The FieldInfo struct gains the member, defaulting to false, so other drivers are unaffected.

Tests should show that keys differing only by case or accent all load, with no rows refused and eight distinct keys. The order and the exact and soft seeks on the server table should match those on an NTX index of the DBF. They should also show that a statement over the limit comes back as kStatementTooLarge with the session still working, and that a big batch is split into several INSERTs while a single oversized row is refused by name.